Asking for a bitmap that cairo cannot make, whether absurdly large or out of memory, leaves a Bitmap holding a surface in an error state. Anything drawn into it later breaks. Such requests should come back as a usable bitmap, clamped to the largest size cairo allows or empty, and never as a dead one.

Right now `pixelCount` returns the ceiling of points times scale with a small epsilon, and returns 0 for anything not greater than zero, which already covers NaN. The upper end has no bound, so a huge point size produces a pixel count past what cairo's image surfaces accept. Those surfaces top out at 32767 pixels a side, and a huge value may not even fit in an int. The Bitmap constructor passes its clamped-to-zero sizes straight to `cairo_image_surface_create` and never checks the status, so an oversized request or a failed allocation leaves an error surface behind.

I'll fix this in two places. `pixelCount` will cap pixels at 32767 before taking the ceiling. The constructor will check `cairo_surface_status`, and on failure it destroys the surface, sets both dimensions to zero, and creates a 0×0 surface. I still need to confirm that the 0×0 surface comes out valid. The constructor check is needed as well as the cap, because it catches direct constructor calls with large sizes and genuine out-of-memory. Tests should pin down three things: a 1e12-point width clamps to 32767, a 100000-pixel bitmap is empty and reading a pixel from it gives alpha 0, and a NaN point size gives an empty bitmap.